The candidate lists the solver searches contain every rotation of every piece. When a piece has equal opposite sides, two or even four of its rotations look the same, and the search tries the same placement more than once. It then visits identical boards repeatedly, which wastes time and can count the same solution more than once. Each distinct look of a piece should be tried only once.

In buildCandidateTables, both passes skip only records whose piece has a fixed rotation (fixedRotationOf(rec.piece) >= 0). Every other record is counted in pass 1 and appended in pass 2 to each class list that listIndexOf accepts for classes 1 to 15. A symmetric piece therefore shows up in one list under rotations that give identical side colours, and the search places it at each of them. The new helper repeatsSmallerRotation(entry, r) returns true when some smaller turn q < r gives the same rotated entry, so I filter on it using PIECES_TOP_FIRST[rec.piece] and rec.rotation. I leave the record itself in t.records, because boards may read that piece in any rotation. It only stays out of the lists.

The two passes must apply exactly the same condition. Otherwise the counts from pass 1 would not match what pass 2 appends, and the list offsets would be wrong. The other table builders (forEachListOf, routeRecord, buildChains) need the same filter so that every solver agrees. A test should check that a piece with four equal sides appears in the lists only at rotation 0, and that one with equal opposite pairs appears only at rotations 0 and 1. It should also check that the per-list counts equal the number of entries actually appended.